When the layer keeper/dropper's switches are changed after its output profile is made, frames pick up the new values right away. Then they no longer match the profile that was announced downstream. Frames should keep following the switch values the profile was made with. A later change should read back at once but only take effect when the filter is initialised again.

Today onGenerateOutputProfile passes _switches to LayerSelection::SelectProfile, and onCreateFrame passes the same live _switches to SelectLayers. If a user flips a switch between initialisation and playback, frames carry layers the announced profile does not list, or lack ones it does. The same gap between profile and frames probably exists in other filters, such as the compressor's drop and selection parameters.

I will snapshot the switches each time the profile is generated. A Freeze helper in LayerSelection copies each FilterParamBoolDataProfile with its current value and is owned by no filter. I keep the copies in _profileSwitches. I chose copies over caching plain bools because SelectLayers already takes Switches, so no new code path is needed.

One edge case is a frame that arrives before any profile is made. A _profileMade flag makes onCreateFrame fall back to the live switches. The file header comment needs to describe the new rule.

A test should make the profile, flip a switch, and check two things. The switch must read back the new value at once. Frames must still follow the old value until the filter is initialised again.